The headless sway test desktop always has the same two outputs. HEADLESS-1 is 1280×720 at scale 1, and HEADLESS-2 is 1600×1200 at scale 2, placed to its right. Because of this, the Wayland screenshot end-to-end test can only try integer scales and a small layout. We want a test to be able to give an output its own pixel size and scale, including fractional scales such as 1.5 or 1.25. We also want layouts that are larger as a single picture than one image may hold. That way, region capture is checked where it most easily goes wrong.

Today WaylandDesktop hard-codes its outputs in several places. outputPicture is static and picks 1600×1200 or 1280×720 from the name. The constructor writes each output's position as 1280 or 0 and its scale as 2 or 1. overlayOnEachOutput is static and compares filler extents against fixed rectangles: (0,0,1280,720) and (1280,0,800,600). None of these can follow a different layout. A test that wants HEADLESS-2 at 1920×1200 and 1.5, or a 3840×2160 first output, has no way to ask for it.

I will give the Sway options a list of outputs, each with a name, pixels and scale, plus a helper that computes its size in points. The default list matches today's pair, so existing callers see nothing new. An output(name, pixels, scale) setter replaces an entry by name rather than appending. Tests therefore only override what they change, and the order stays the same. I will not store positions. Outputs stand side by side in list order, and outputFrames() derives each output's rectangle in layout points by summing widths. The sway config, the overlay check and the tests then all read one source of truth.

The desktop keeps its own copy of the outputs, which is why outputPicture and overlayOnEachOutput become const members instead of statics. The config writes the scale back as pixels over points width. That needs a look at rounding: points() rounds through toSize, so with a fractional scale that doesn't divide evenly, the width sway gets may differ slightly from the scale asked for. The tests need updating to call overlayOnEachOutput on the instance. They should then run the full capture cycle on each layout: the default, 1.5, 1.25, and a large 3840-plus-2880 row. Each run should check that the saved image is exactly the output's own pixels under the dragged region.